Starting the program should never stall the UI while another process is in the middle of an update. Today the updater's start-up work runs on the UI thread. A confirmation that cannot save its record still deletes the roll-back copy, and its log gives no reason. The process that relaunched this one also needs to hear that it came up. A version that was already refused should roll back at once, not after more counted starts.

Today `startup_update_step` does all its work on the UI thread, called once from setup_app. It counts pending starts, rolls back at the third, confirms after the delay and starts the forced check. The lock is being reworked so it also covers the program's folder, because two users or two XDG_CONFIG_HOME values can share one program file but not update.json. With the reworked lock, a caller either tries without waiting (`try_acquire`) or waits as long as it takes (`acquire`), and the waiting form is for background threads only. The start-up step may have to wait for another process's update, so its work moves to a thread of its own and the function returns at once. One catch is that another check in this process could then begin before the forced one. So I claim `Busy` on the UI thread before returning, and the forced check runs under that claim. I do this rather than using the non-waiting form and giving up, because a start that skips its counting would break the roll-back logic.

The start also has to tell the process that relaunched it that it came up, and a version already refused rolls back straight away. How the relauncher is notified still needs a look. `confirm_update_thread` must not remove *stem*.old.exe unless clearing `pending` was actually saved. When the save fails, it logs why and keeps the file. In the tests, a `step` helper asserts that the step leaves exactly one thread and then runs it, and the existing cases switch to using it. A new case makes `roaming_data_dir` fail and checks that the old file survives and the reason is logged.